SeriesReader::read has grown into one long function. It finds the calendars, checks the kinds of component, settles the UID, notes nested items, reads a task, assembles an event series and folds repeated RECURRENCE-IDs, all inline and with early returns throughout. That makes it hard to follow, review or change. I want it broken into readable steps so each concern can be understood alone. What it accepts, what it refuses, its problem messages and its notes must stay exactly as they are, so that stored calendars and the store's commit path, which read files back through it, see no difference.

Today read parses the data with libical, then does everything in one body. It collects the VCALENDARs, either the root itself or the children of an XROOT, refusing if any child is something else. It walks each calendar's components, skipping VTIMEZONE and refusing any other kind that is not the wanted VEVENT or VTODO. It requires one non-empty UID shared by all items, noting when the UID is not valid UTF-8. Then it builds a ZoneResolver and a ComponentReader, notes nested events or tasks once, and branches. For tasks it refuses more than one item and reads the single VTODO into a TaskRecord. For events it reads each item, splits the master from the overrides, refuses a second master, folds repeated RECURRENCE-IDs through a local hash struct, derives the model rule, prepares the series and dedupes the notes.

Nothing here is a bug. The trouble is size: a local struct with two operators sits in the middle of a function that also does parsing and validation, and every failure is a problem assignment followed by a return. The store writer is being split into steps in the same way, so this reader should follow suit.

I'll pull the stages out into free functions in the anonymous namespace. calendarsOf returns the calendar list, and an empty list means "not an iCalendar file". That message then covers all three cases: a null root, a root of another kind, and an XROOT holding a non-calendar. Before, the XROOT case returned early with the same text, and an empty return reaches the same message, so behaviour is kept. itemsOf and sharedUid return the problem as a QString, empty meaning fine, which matches how reader.event and reader.task already report. readTask and readSeries take the Result and fill it in, and noteNestedItems takes the notes. The hash struct moves to namespace scope as SameRecurrenceId, and the folding becomes keepLastChanges taking the Series and the notes. I considered making these methods of SeriesReader. That would mean header changes and exposing libical types, so file-local functions are the lighter choice.

The order has to hold exactly. The UTF-8 note in sharedUid is added before the empty-UID check, as it is now, so a file that fails on its UID still carries that note. The sharedUid call runs only if itemsOf succeeded, so the items are never looked at after a kind problem. ZoneResolver, ComponentReader and the nested note still come after UID validation, because the reader takes scanned.eventRules by move and must be built only once. In readSeries an early return on a reader problem must leave result.series unset, as before. removeDuplicates still runs only on the series path, and readTask does not dedupe, matching today.

For task files, result.problem is overwritten by reader.task, and result.task is set only when that comes back empty, as it does now. keepLastChanges keeps overrides without a recurrenceId in place, and a later duplicate replaces the earlier one at the earlier one's position. That ordering matters to prepare() and should be preserved.

The existing reader tests should pass unchanged. Worth pinning if they are missing: an XROOT holding a non-VCALENDAR yields "is not an iCalendar file"; a foreign component kind gives its message; a missing UID and mixed UIDs give theirs; a bad-UTF-8 UID note survives alongside a later problem; a duplicate RECURRENCE-ID keeps the later override in the first one's slot with a single note; a second master gives "holds the same event twice"; and two VTODOs give "holds several tasks".